The image-decoding test checks grey-with-alpha PNGs loosely: it only requires the half-transparent pixel to land within 0.01 of 0.5. A small error in how transparency becomes a grey level could pass unnoticed. The test should pin the exact levels, as it already does for BMP.

The test writes a 3×1 grey-plus-alpha PNG: black opaque, black fully transparent, and black at alpha 128. It then checks each decoded level on its own. The first two use exact equality, at 0 and 1, which shows transparency is treated as white. The third uses EXPECT_NEAR against 0.5 with a 0.01 tolerance. That tolerance accepts several plausible but wrong formulas. Dividing by 256 instead of 255 passes. So does rounding the blend to a byte first. Pinning the value is meant to catch exactly these.

I will instead compare the whole levels vector to {0, 1, 1 − 128/255}, written in float arithmetic. This matches the whole-vector style the BMP check below already uses. It also makes the expected value show the formula rather than an approximation. The risk is exact float equality. I still need to confirm that the decoder computes this level as one minus alpha over 255 in float, so the bits agree. If it multiplies or rounds in another order, the expectation has to follow the decoder's real arithmetic rather than be loosened again.